The series benchmark prints one "reopen" figure per series. That figure lumps together opening the files, loading the cached summaries and drawing the first picture, so when reopening thousands of files is slow I can't tell which of the three is to blame. I'm reworking how the reader opens and checks each file, and I need to see the open time on its own.

A run to the default size also measures every shorter series first, which takes a long time when only the biggest series matters.

I want the reopen time split into its three parts, and I want a way to measure only the largest series.

In Measure, the reopen step takes a single timestamp, reopen0. It then builds a new SeriesSource, calls Open on the paths, runs LoadSummaries against the cache, calls view.RedrawAll, and stores the total as reopen. The reader side is changing: each file will be opened once, checked under a shared lock, and hashed from a buffer that already holds the start of the file. To judge that change I need the open phase isolated from the cache load and the redraw. I'll take a timestamp after Open and another after LoadSummaries, and print the three spans in milliseconds to stderr along with the file count. The picture span can be worked out as reopen0 + reopen − loaded, so no extra call to Now() is needed. I print to stderr rather than adding table columns because the header row of "reopen" and "RSS MB" stays as it is. That keeps the table's layout stable and the numbers still show up next to each row.

For the second need, main loops n from 1,000,000 up to largest, multiplying by ten each time. An environment variable fits the header comment's existing convention of VOSCTL and VOS_BENCH_NO_WEEK, and it leaves the positional argument meaning "largest series". I'll skip any n where n * 10 <= largest, so only the last iteration runs. There is an edge case when largest is not a power of ten times a million, for example 50,000,000. The loop's last n is then 10,000,000, and 10,000,000 × 10 > 50,000,000, so it is still measured. The condition therefore keeps exactly the final loop step and not some exact size. I also need to add the new variable to the header comment.

This is a hand-run benchmark with no test of its own. I'll check it by running with the variable set and confirming that only one pair of rows appears, along with the breakdown lines.